The cheque-list PDF export carries its own small object writer, buried in the export's source file. That writer is what lets the export stream a register of millions of rows page by page in constant memory, and it is what keeps the bytes of the file fixed. As a private detail of one export, its role is easy to miss. It also invites someone to "simplify" the export onto the report engine's PDF path, which holds every page in memory. The writer should be a part of its own. The exported file must stay byte for byte the same.

Today the export file defines a local class, Writer, above the text-drawing helpers. It takes the device and the number of objects, and it keeps a buffer that it flushes once it reaches a 1 MiB chunk. It records each object's offset from bytes written plus bytes buffered, and throws Error with the device's errorString on a short write. Its finish() emits the xref table, with ten-digit zero-padded offsets and an entry for the free object 0, then the trailer pointing /Root at object 1, then startxref and %%EOF. The pisi function is its only user here. It builds one with the font object number as the object count, then writes the header, the catalog, the pages object in parts through begin/raw/end, and so on.

The code itself is sound. The problem is placement: a general PDF object stream writer sits inside one export. I want to move it unchanged into its own header under core/exchange and call it PdfObjectWriter. I keep the same members, including begin, end, raw, finish and the oddly named PdfObject, so that pisi changes only in the type it constructs. I don't rewrite it on top of the report engine's Qt PDF output. That path lays out pages in memory and embeds fonts, so it would break both the constant-memory streaming and the fixed bytes. The comment on the PdfIzvoz namespace should say why, naming PdfObjectWriter, so the next reader doesn't undo this.

The body uses number() and crlf, which are probably helpers in this file's anonymous namespace. The new header either needs its own equivalents or these have to move with it, and that still needs a look. The header also needs QIODevice, QByteArray, std::vector and Error available. Offsets stay sized objects + 1, so object n indexes directly and slot 0 is unused. An empty register still gives one page, and that comes from pisi, not the writer. The flush on every chunk boundary and the final flush in finish() must carry over exactly.

Tests should pin the export's output byte for byte: the same rows give the same file as before the move. In particular, the xref offsets must still match the object positions across a chunk flush, which means a register large enough to pass 1 MiB. A failing device should still surface as an Error.